When files are dropped onto the window while its page is still loading, before the page's script has started listening, the drop event is emitted into a document that has no listener, and the files are silently lost. I want drops made during loading to be kept and handed to the page once it says it is ready, so that opening files at startup, or right after a reload, works.

Today `on_drag_data_received` collects the dropped paths and immediately emits "shell:drag-drop" with the paths and position. If the page's listener is not up yet, nothing catches the event. The page has no way to say it is ready, and a reload gives a fresh document with no listener even if the previous one had one. Holding the drop only in PageView would still need a signal from the page, so I need both a hold and an explicit readiness call.

I want to put the holding logic in a small shell-level `DropHold` so it can be tested without GTK. `drop()` returns the event to emit now when the page is ready, or keeps it and returns nothing. `take()` marks the page ready and returns anything held. `page_loading()` marks it not ready again. I call `page_loading()` on `WEBKIT_LOAD_COMMITTED`, because that is when the new document replaces the old. When a drop is held I still emit "shell:drag-leave", so the page's hover state ends for a drag it saw begin. The page calls a new `window.take_drops` command, which means adding it to the Shell interface, both shells (headless just checks the label), the bridge dispatch, the window manifest, and the main window's permissions.

Tests should pin down these cases: a drop before `take` is held and then delivered on `take`; after `take`, drops pass straight through; a commit resets readiness; a `take` with nothing held emits nothing. Whether several held drops merge or the last one wins still needs a decision inside DropHold. The gate test needs the new command allowed for the page.